GTK, GLib and WebKit write their warnings and criticals straight to stderr in GLib's own format, so they never reach the application's log and tests cannot see them. I want those complaints routed into the application's log. Web tests should then be able to check that a page opened while the window paints draws without any toolkit complaint.

The shared test header currently gives web tests a private X server, in-memory engine settings, temporary page folders and real-time waits. It has nothing for reading the log. Once the engine host sends toolkit warnings and criticals to EngineHost::log, they should come out as lines like "web: Gtk-CRITICAL: ...". Tests then need one way to pick those lines out of a platform::LogCapture. Scraping stderr with standardErrorOf does not work for this, because after the change GLib no longer prints those complaints there.

I'm adding a helper next to waitForPage. It keeps the captured lines that start with "web: " and contain "-CRITICAL: " or "-WARNING: ", and returns them in order as a vector so that EXPECT_EQ can show exactly what appeared. The "web: " prefix is probably what the host puts on engine log lines; I should confirm that against the log wiring. Matching on "-CRITICAL: " and "-WARNING: " leaves ERROR out on purpose. The tests should pin down two things. First, a g_log at critical and at warning level produces exactly the two expected lines and no "**" on stderr. Second, loading pages while the window paints yields an empty list.